When bjsim runs without --seed, the shuffle is seeded from the clock. Runs started together to be pooled can then deal identical hands. The summary also just says "clock", so an interesting run can't be repeated. Unseeded runs started at the same moment should deal differently, and the summary and JSON should report the actual seed used, so passing it back with --seed reproduces the run exactly.

Today RunSimulation copies options.Seed into result.Seed. When it is empty it calls SeedRandomFromClock(gs) and leaves the seed unknown. PrintSummary then prints "clock" and the JSON writer emits "seed": null. Two processes started in the same tick can get the same stream, which quietly correlates runs meant to be pooled. Nothing records the seed either, so the run can't be repeated. I'll draw a concrete seed myself when none is given and pass that same value into Inputs so RunParallelSessions deals from it. result.Seed becomes a plain uint64 with a SeedDrawn flag beside it. The summary prints the number with " (drawn)", and the JSON gains "seed_drawn" next to a numeric "seed". The drawn value comes from std::random_device, not the clock, because same-second starts are exactly the failing case. random_device can throw, so I'll fall back to a high-resolution clock mixed with getpid(). I'll mask the seed to 53 bits so any JSON reader parses it exactly as a double.

The --seed help text and the SimOptions comment need rewording. The existing test that expects "seed": null should check seed_drawn instead. A new test should run --sessions 2 --csv twice unseeded and require the rows to differ. It should then read the seed from the "Seed:" line before " (drawn)" and confirm that --seed with that value gives the first run's rows again.